Global, the updater's single configuration object, also owns the whole run-end and installation state machine. That covers ending the run, the user's cancel, starting and failing an installation, and the test reset, plus the atomic that makes a cancel and an installation start unable to both win. This mixes a concurrency-sensitive piece into a class mostly about paths, versions and files, and it pulls release-offer and atomic headers into every includer. The run-end logic should stand on its own, with the same behaviour, still reachable through the global instance.

Today Global carries EndRun, CancelRun, BeginInstallation(PackageKind), EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd. Privately it also has ClaimRunEnd, QuitApplication and a std::atomic<RunState> with Open, Installing and Ended. Keeping the run's end and a begun installation in one value is what stops a cancel and an installation start from both succeeding. That's fine, but it is an independent unit bolted onto a config class. The header needs releaseoffer.h only for PackageKind and <atomic> only for that member, and the .cpp needs QCoreApplication only to quit.

I'll move all of it into its own RunEnd class in runend.h and hold one as a public member, m_runEnd, on Global. Wrapping it in forwarding methods would keep the clutter I'm trying to remove. Callers change mechanically: the download dialog uses m_runEnd.Cancel, EndInstallation and IsInstalling. The downloader uses End, IsEnded and BeginInstallation. The tests call Reset. Global's own UpAppThread and UpAppInstallThread call m_runEnd.Claim() and then a static RunEnd::QuitApplication(). That last one needs no instance, so it can be static. The release-offer include and the QCoreApplication include can then leave Global, provided runend.h brings in whatever PackageKind requires. I still need to check that no other includer relied on Global pulling in releaseoffer.h.

The semantics must not move. Claim succeeds once. Cancel doesn't end the run while installing. BeginInstallation fails once the run is ended. EndInstallation returns the choice to the user. Reset reopens the run for tests. The existing dialog and install tests already pin these down and only need renaming. A small direct test of RunEnd covering cancel-versus-install ordering would be worth adding. While here, I'm also folding the two near-duplicate unreadable-JSON logging branches into one helper that keeps their distinct messages.